The revisions test fixture carries its own copies of generic helpers: raw SQL to create the "In" folder, a file writer, a file reader with a "<missing>" fallback, and a scalar-count query. Other test suites need the same things and probably keep their own copies too. The helpers should live in shared test utilities so every suite builds folders, writes input files and queries counts the same way. This fixture should then drop its private copies and use the shared ones, and its behaviour should stay the same.

In `open()` the fixture seeds the database with a hand-written INSERT into `folders`, giving ID 1, ParentID 0, name "In" and security ":0001:". `store()` writes the input document through a static `write()` that creates parent directories and dumps bytes. There is also a static `read()` that falls back to "<missing>", and a `count()` that returns the first column of a query or -1. None of this is specific to revisions. The column list and security string for a folder row are exactly the kind of detail that drifts when each suite writes its own.

I'm moving these to shared places. Seeding the folder goes through a small world builder over the `DbEngine`. It gets the same arguments as the old INSERT, so the row is identical, and the call stays inside `QVERIFY`. That means the builder has to return bool. `store()` asks `TestEnv` to write the file under its root and give back the path, which removes the `m_env->path` plus `write` pair. `count` and `read` move to shared test-db and test-file helpers. I'm not keeping thin wrappers in the fixture: forwarding methods would just be duplication again.

Other tests in this file probably call `count(...)` and `read(...)` as bare members. Every one of those call sites needs updating to the shared helpers. I have to check that those helpers keep the -1 and "<missing>" sentinels, because assertions may compare against them. `zipOf` stays as it is. The existing tests are the check here: they should pass unchanged, including that the "In" folder exists with ":0001:" security and that stored documents are read back byte for byte.